The report shown after a card opens ("Opened … · 3 files · 31.9 GB free") is built from hard-coded English fragments. Translators cannot render it, and the plural "file/files" is chosen with an English-only rule. The line should be fully translatable, with correct plural forms per language and context notes for translators. The free-space figure must still stay together on one line when the panel wraps.

Right now openedBody concatenates literals. It builds "Opened " plus the isolated target description, then the count plus " file" or " files" depending on whether the count is 1. Last comes the byte string with its spaces turned into no-break spaces, plus a no-break space and "free". Because of that string gluing, no translation can reorder or reword the pieces, and the singular/plural test ignores languages that have several plural forms. The rest of the project is moving to QCoreApplication::translate with context names, and this should fit that. I'll use "Opened %1" and "%1 free" as placeholder strings in the "CardReportText" context, and "%n files" with the count argument so Qt's plural handling picks the form. Each placeholder string gets a //: note explaining what %1 is.

The no-break behaviour needs care. I'll do the no-break replacement after translating "%1 free", so it covers both the spaces inside the size and the space the translator's template puts between size and word. That means a translation using ordinary spaces still keeps the phrase together. Sizes from ByteCountFormatter presumably contain ordinary spaces, so the replacement still matters there. The " · " join stays as it is. Tests should check the English output: "1 file" and "2 files" through %n, and the no-break spaces in "31.9 GB free". An English plural entry for "%n files" probably needs a look, so the singular form comes out right.